The match engine cannot run without a window. It holds a reference to a window interface and reaches through it for the drawing surface, the client geometry, the panel widths, confirmation dialogs and status texts. Its field repaint also runs a rules step. So even tests need a fake headless window, and the Qt main window has to implement drawing details for the engine. The engine should run the rules on its own and report what happened. The main window should own the match and its drawing and merely observe it, with the same on-screen behaviour as today.

Today the Qt main window is itself called TCampo, the same name as zandova::TCampo, and it implements JanelaPartida. The engine keeps that window as janela_ and calls into it constantly. Its Desenha_Campo reads Geometria().Largura and pushes panel widths through Define_Larguras_Paineis, using integer division first and then the product. It asks for Superficie(), fills the grass, adjusts the scale, draws the markings, saves the field and marks it repainted. Then, if strategies are loaded and no step is running, it calls Processa_Jogada and draws the objects unless an error box was shown. So the rules, the painting and the window geometry are all tangled together in one engine method.

The cause is that the engine is responsible for presentation. I am inverting that. The engine gets an optional observer pointer and only tells it things that happen in the match: a warning, an error, the timer switching, the score and time texts, objects moved, the match ending, a close request, the about box, and whether the window is active. Processa_Jogada returns a report instead of a bool "error shown". The report carries whether the step actually ran, the starting and final situation, and the occurrence, so the caller decides what to draw. Field painting moves into a view object that takes the geometry as an argument and owns the surface.

The header follows from that. The window becomes JanelaPrincipal and derives from the observer. It owns both the match and the view, as partida_ and desenho_. Geometria stops being an override and becomes a plain public query. Desenha_Campo moves onto the window: it repaints the field through the view and, with strategies loaded, runs one step and draws the objects over the fresh field. The generic Mostra_Painel splits into Mostra_Placar and Mostra_Tempo. The two confirmation questions become private window methods, because the engine no longer calls dialogs. How the window is prompted to ask them still needs a look when I wire the commands. No_Nucleo takes a std::function instead of a member pointer, since commands may now need both the match and the view. I also expose Redimensionamento_Pendente.

I could have kept the interface and just trimmed it. But a surface and geometry on the engine's side of the boundary keep the engine tied to pixels, and tests would still need a drawing double just to step the rules.

Edge cases carry over unchanged. A modal box opened during a step runs a nested event loop, so Processa_Jogada must refuse re-entry and return a report that says it did not run. The window must not draw objects in that case. A resize arriving mid-step must wait for the step to finish, which is the pending flag, and a repaint inside a step only paints. The panel widths must keep the same arithmetic. The engine constructor now throws when a strategy is missing, so the window's constructor lets that propagate before any dialogs exist.

Tests should pin down several things. The recording observer receives score, time, timer and error calls. A null observer is harmless. A re-entrant Processa_Jogada reports that it did not run. The view's Desenha_Campo marks the field repainted and draws the markings only under a valid mapping. On the window side, I want a test that a resize during a step leaves Redimensionamento_Pendente set until the step ends.